When a host is killed mid-plot, the next start cleans up the work file beside the output and the temporary pages folder, using the records the killed host left. That cleanup trusts the records too far. A record edited or copied to name a user's file elsewhere, a record that is a link, or an output folder replaced by a link could all lead it to delete the wrong thing. It may also reach the items of a host that is still plotting. The next start should remove only what the ended host made, where it made it.

The existing test, NoWorkFileOrFolderIsLeftAfterAnyOutcomeOrAfterTheNextStart, shows that a fresh start already removes what a killed host left behind, driven by the records under run/work-items. As far as I can tell, the startup pass reads each record, takes the path written in it, and removes that path. It checks neither where the record came from nor whether the path still points at the thing the host made. That is the gap. The record is plain text in a folder anyone using the machine can change, so its path alone is not enough reason to delete.

I want four conditions to hold before anything is removed. First, the record file must be a regular file and not a link. A record that is a link to something kept elsewhere is ignored. Second, the host that wrote the record must really have ended. A host still running holds its items, and a second start must not take them away. I still need to look at how a record identifies its host and how liveness is judged, probably through a lock or a process check. Third, the path must be reached without following any link along the way. If the output folder was moved and a link put in its place, the work file behind the link stays. Fourth, the item must be the one the host made. A record copied and rewritten to name a user's file of the same name in another folder must not remove that file. This probably means the record has to carry some identity of the item, such as the device and inode or something like it, captured at creation and compared at cleanup.

I prefer these checks over simply limiting removal to a fixed set of folders. The work file lives beside whatever output the user chose, so an allow-list of folders cannot be drawn. A check that only compares names or canonical paths would pass the planted copy, because its path is well formed and the file really exists. Resolving links with canonical before comparing would pass the swapped folder, which is exactly the case to refuse.

Edge cases worth keeping in mind include a record naming a path that no longer exists, which should be dropped quietly. A record whose item was replaced by a different file of the same name must be left alone. Records left after refusing should probably stay or be discarded without touching the named path. Either way, one bad record must not stop cleanup of the others. The writing side will likely need to change too, so that records carry what the startup check compares against.

The test kills one host while it is paused on page 2, with one work file beside the output and one pages folder in tmp. It then plants a rewritten copy of the work file's record pointing at docs, along with a matching user file. It turns the pages record into a link to a file elsewhere and swaps the output folder for a link. It starts a second host that pauses mid-plot and then starts again.

The test pins down four results. The user's file still reads "the user's". The moved folder still holds exactly the work file. The pages folder still exists in tmp. The running host's folder is unchanged. Finally, once released, the running host finishes with DUZOZAREDEXEC=PASS and leaves only site.pdf, which shows its own work was never disturbed.